The HTML editor has no way to insert character entities. The View menu's Entities item and the Help menu's About item do nothing. Users want a dockable panel, grouped into Common, Math, Latin and Greek, where picking an entity drops it at the caret of whichever view is showing. The About box should open too.

Today the main form sets up the design and code views and installs its application event filter, but nothing backs the Entities1 and About1 actions. I'll declare a dock widget, a four-sheet tab control, a single entity view and the About form on the main window, and build them at the end of the constructor. Rather than create four entity views, I keep one view and move it onto whichever sheet becomes current, refilling it with that sheet's group index through FillEntityList. Each sheet therefore needs its own layout, or the reparenting has nowhere to go.

On selection, the designer inserts the HTML directly. The code editor replaces its selection and then collapses the selection to the caret, relying on its own change event to mark the document modified. Entities1 must stay in sync with the dock's visibility, since the user can close the dock directly. A test should check that each view gets the insertion and that the checkmark tracks the dock.